Several of our test sources contain lines far longer than the rest of the code base allows, for example the timing printout and the table of record moves in the dataset/seek tests. They are awkward to read side by side and in review, and every time someone runs the formatter over these files, unrelated noise appears. I want these test files laid out the way the project's formatter would lay them out, with no change to what the tests check or print, so later edits show only real changes.

The tests themselves are fine. `HundredThousandTitlesAreReadOnDemand` prints page-open time, jump-to-last-row time and `model.RowsRead()` in one long `std::cout` chain. `ReachesTheRecordFromAnyStart` declares its ten from/to pairs on two very long lines and compares `FieldByName("Titel").AsString()` against a zero-padded `QStringLiteral("Title %1")` in a single statement that runs well past the others. The same pattern shows up in the update-window, transfer-pass and mini-table tests: long initializer lists, `EXPECT_*` calls and one-line `for` bodies. The wrapped lines probably land within about 100 columns, but I should confirm the project's configured limit before relying on that.

I'd rather let the formatter produce the layout than wrap by hand. Hand wrapping would give yet another style that the next formatter run would undo. That means accepting its choices even when they look odd. The `moves` vector becomes a padded grid of four pairs per row, with two on the last. The printout breaks before `" ms, "`. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the opening parenthesis or the first argument. Each line has to keep the same tokens in the same order: the same ten pairs, the same message text, the same `arg(to - 1, 6, 10, QLatin1Char('0'))` call. Then nothing the tests do or print changes.

No new test is needed, because behaviour does not change. The check is that every affected suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. The other test files in the same state get the same pass together, so the style stays consistent across the suite.